When a value's last reference is dropped by a running script and its release hook runs script code, that code can grow and move the interpreter's value stack or call frames. The interpreter then keeps using stale registers and corrupts the running code. The script must carry on with correct values afterwards.

Today, destruction is drained iteratively through scheduleDestroy, using a thread-local pending list and a destroying flag. Nothing tells the executing interpreter that a destruction happened. A release hook like the one in the new test can call into the VM, recurse deeply, and reallocate the stack. The execute loop's cached register pointers stay stale until the next RELOAD, and ordinary instructions never issue one. So I need a per-thread watcher. The header declares an abstract interface with a protected destructor and one objectsDestroyed callback, plus an accessor that returns a reference to the thread's current watcher, so the innermost execute can install itself and restore the previous one. The callback fires once after the drain finishes. It does not fire for each object.

Checking a flag before every instruction would cost the hot path. Under threaded dispatch I swap dispatchTable to a table whose entries all lead to L_reload. That block resets the table, clears registersMayHaveMoved and reloads once. The switch-based build checks the flag instead. One edge case is a handler that still uses R after a release in the same instruction. The method-call path that stores self and then loads the slot needs an explicit reload, and other such paths probably need a look. The test should drop the last reference through assignment, constants, arithmetic, null and a call result, and then check that a local still prints 6.